The main window leaves several things undone. Double-clicking its custom title area does not maximise or restore it the way a normal title bar does. The browser pane reports when its back and forward buttons should be enabled or disabled, and the main window ignores this, so the buttons can show the wrong state. When a library load runs too long, the user is never told. A few other internal notifications go unanswered. All of these should work, and a test should cover them together with the radio-stream play command from a page.

The main dialog is skinned and draws its own caption. ToggleMaximise already handles maximise and restore itself: it keeps m_rcBeforeMaximise, flips m_bMaximized, swaps the tooltip on m_btnMaximise and invalidates the window. What the dialog lacks is a way to react to several messages. A double-click on the caption band does nothing. WM_USER+53, which the browser pane sends about its back and forward buttons, is not acted on. WM_USER+49, a load timeout, is dropped. WM_USER+57, +18, +25 and +56 also have no handlers here.

For the double-click I plan an OnLButtonDblClk that calls ToggleMaximise when the point lies in the top 98 pixels and calls Default() everywhere else. I reuse ToggleMaximise instead of sending SC_MAXIMIZE because the skinned dialog tracks its own maximised state and restore rectangle. Going through the system menu would bypass m_bMaximized and the stored rectangle. Default() keeps any other double-click behaviour intact below the band.

OnBrowserButtonState maps type 1 to m_btnWebForward and type 2 to m_btnWebBack. Any other type is ignored. The handler checks GetSafeHwnd first, because the pane may send this before the buttons exist. It calls EnableWindow only when the current state differs from the requested one, which saves needless repaints on a skinned button. It always returns 1. OnLoadTimeout asks with the INFO_LIST_LOAD_CD_OVERTIMER text and only an OK button when wParam is 2, otherwise it does nothing, and it returns 1 in both cases. OnStartPlaylistCheck forwards to CDataClient's StartPlaylistCheck when an instance exists. OnResumePlay calls m_player.resume_play(). WM_USER+25 and +56 go to a handler that just returns 0, so they are answered without side effects.

The source file needs the DataClient and DlgMessage headers. The message-map entries for all of these still need to be added, and I'll check the existing map so none of the WM_USER numbers is already taken by another handler.

The test should send each message through the real window. IDC_MAIN_MAXIMISE should make the window rectangle equal the work area and set m_bMaximized. A double-click at y=20 should then restore the original rectangle and clear the flag, and a second double-click at y=200 should leave it cleared. For the browser buttons I enable both first, then run a sequence of type and enable values: disable forward, disable back, re-enable forward, send type 3, which must change nothing, then re-enable back. After each step I check both buttons, so the identity of each button and the ignored type are both pinned down. The return value of 1 gets checked too. For the timeout, wParam 1 must leave the recorded asks empty, and wParam 2 must record exactly one ask with the overtime text.

While I'm in this test I also want to pin down the radio-stream path of ID_PAGE_COMPANYPLAYPLS, and I'll confirm the expectations against its current handler. With a "url&title&radio" argument it should set m_bWebStream, leave m_bSongLoaded false, and set the playing id to "1". It should mark the left bar's item 3, the "tavrin" channel. With no "radio" row present, the left bar's selection should stay where it was. The test ends by calling OnStop, so the stream doesn't outlive the test.